The R01 daily-monitoring report form ("Monitoramento Diário de Animais - Ocorrências Etapa Curral") is a plain dialog with its own preview window and tool buttons. It does not behave like the other print forms, which share one preview and one base form. Its right-aligned captions are also boxed to a fixed width, so a wider form font clips their text. The form should work like the other print forms and preview through the shared preview window. Captions should keep their right edge and show their whole text. A database error during a run must still show its message and produce no pages, and the same form must run again afterwards.

Today the form derives from QDialog and is built with make_unique. In its source it keeps a private Previa dialog that owns a report::ScreenDevice and a PageViewer. Previa generates the pages and then calls exec(). Its toolbar is made of QToolButtons created by a local helper. The test reads pages by looking for a PageViewer child of any window. It checks that the preview is released by asking whether the form still has QDialog children. Every caption is placed with setGeometry at its exact design rectangle, so a text wider than that box gets cut off.

The need is to put this form on the same footing as the rest of the reports. I am making it a TCF_Print_Form7 and previewing through framework::TCF_Preview7. That avoids a second preview implementation that could drift from the shared one. The form is then created through ui::FormFactory::create rather than constructed directly. That is probably because the framework forms expect setup that the factory does, and it still needs a look that this holds for this base class. The local botao helper, Previa, and the QToolButton and QVBoxLayout includes go away, and SpeedButton comes in.

For captions, the design rectangle stays the reference, but the left edge moves to whichever is further left: the designed left, or the right edge plus one minus the label's sizeHint width. This matches an auto-sized right-aligned label, which grows leftward. I could have used setMinimumWidth or allowed word wrap. Neither keeps the right edge fixed, and wrapping would break the single-line layout.

The test follows the new types. paginasDe casts the window to TCF_Preview7 and reads ppViewer1->screenDevice().document(). Any other window gives an empty document. The release check looks for TCF_Preview7 children, since a plain QDialog test would now be meaningless or wrong. The layout test still compares every non-label control's geometry exactly. For labels it checks the same right edge, top and height, and a width at least the larger of the designed width and the sizeHint width. That pins the grow-left behaviour without hard-coding font metrics.

The tricky edge case is the database-error path. With the shared preview, an error while generating may surface inside the preview run, so a preview window can still open after the message box and hold no pages. The old helper asserted that the first modal window was a QMessageBox, and that would fail now. Instead I poll QApplication::activeModalWidget on a 10 ms timer. When a message box appears, the timer records its text and clicks Ok. When a TCF_Preview7 appears after a message, it records the page count and closes the window. The timer is deleted once the click returns, and the table is renamed back before any assertion can bail out.

The test then pins down several things. The message names the missing table, and no pages were produced. The form is still visible. BotaoClicado is false again; that is probably the base form's in-progress guard, and a stuck guard would block the next run. A following visualiza() must match doProgramaR01 for the same day. The layout test keeps the form size at 554 by 198. The happy-path tests keep comparing previewed pages with the program's expected output, now read through the shared viewer.